Today the status tables, button rows and field lists that drive the module pages name their controls by objectName, and those names are only looked up when a reply arrives or a button is clicked. If a descriptor names a panel, group box or field that the page never creates, the lookup fails silently: the panel simply isn't updated and nothing reports the typo. I want such a mistake to surface when the page is built, as an error that carries the missing name. The pressure and PGS pages should be driven by descriptors like the other pages, so they get the same check.

Right now a status reply goes through applyStatusRows, which takes the page, the rows and the frame. For every row that fires, it calls findChild to get a QLabel by the row's target name, then tries a QGroupBox, and it looks up each name in blankWhenOn or blankWhenOff the same way. When a lookup comes back empty, that name is skipped and the rest of the row goes on. So a wrong name in a table causes no failure. The panel just stops changing, and the only way to notice is to watch the screen while that exact bit is set in a reply. Button groups and the fields a button sends seem to have the same weakness.

What I want is to resolve names once, while the page is being built, and to raise MissingControl for any name that cannot be found. applyStatusRows becomes a StatusPanels object. Its constructor takes the page and the rows and stores a Bound entry per row, holding either the QLabel or the QGroupBox plus the resolved blank labels. Anything absent is fetched through need<>, which throws. apply(reply) then only reads those pointers. One alternative would be a validation pass alongside the existing lookup-on-apply code. I'd rather not, because the check and the actual use could drift apart, and the pages would keep searching the widget tree on every reply. Binding once removes both problems.

The edge cases come from the rows themselves. A target can be either a label or a group box, so I try the label first and only require a group box if no label matches. A row with a null target throws right away. Blank arrays may have null slots, and those are skipped, not treated as missing. Pages need to construct StatusPanels after their widgets exist. For example, CombinedThermoPage builds it after build(), and it holds two tables, one for the thermo half and one for the semiconductor half. Pages also have to hand back the bound table from statusPanels(code) where they used to return raw rows from statusRows. PgsPage and PressurePage currently have their tables and buttons hard-wired. They need PgsInfo and PressureInfo descriptors and constructors that accept them, so a test can substitute a broken table. In the page table they move from make<> to a described<Page, info> template. PressurePage's individual ButtonNNNClick slots turn into descriptor-driven actions. Since those buttons are now probably created from rows, I should confirm that the tab order among buttons and fields stays as it was.

In this test file the existing status-row tests switch to StatusPanels(&p.page, rows).apply(...), and the behaviour they assert stays the same. Beyond that, I want one test that builds every page in the table (indices 1 through page::Count-1) and expects no throw, which shows every real descriptor resolves. It should then build each page kind with one bad name injected and check that MissingControl is thrown and that its message contains the bad name.

The injected cases cover a missing status panel on the thermo, combined (semiconductor half), electro and PGS pages, a missing blank target, a missing group on electro and pressure buttons, and a missing field on an optical button. For the optical case I copy methane100Info's buttons into a vector, change the first ApplyField button's first field, and point info.buttons at that copy. The copy has to outlive the page, because info holds a span into it.

Each case should fail explicitly if the page gets built without throwing. Otherwise a check that never runs would pass quietly, which is the exact problem this work is meant to fix.